The Philips PAR/REC fuzzer only runs the readers into a scratch project. It never takes the files through Add Images or Add Exam, or through a save and reopen. Those project roads should be exercised too, so that images that lose their records or pixels are caught, as the DICOM and Bruker fuzzers now do.

Today the fuzz entry builds a project, then calls ReadPhilipsPAR on the PAR text and ReadRawImage on the REC/raw pair, and returns. Nothing checks that an image added the way the program adds it survives a save and an open with the same record and pixels. The shared support now offers AddImagesThroughProject with the roads AddImages, ExamFile and ExamFolder, so I route each input down one of them. I use two bits of data[8], (data[8] >> 1) & 3, as the choice rather than the input length, which the DICOM fuzzer uses. I take data[8] to be already read earlier in the function, but that still needs a look.

Case 0 adds the PAR file as images. Cases 1 and 2 take it through Add Exam, given the file with exam type 1 or its folder with exam type 0, since those exam types take "*.PAR" images and look for no CSI file. The remaining case adds the REC file with raw's parameters. Using that third argument as TImageImportParams needs a look. The header for TImageImportParams has to be included. A run should stop on any add that changes records or pixels, or that leaves files behind when no image was added.